The shadow band computation in SceneAnalyzer::ShadowAlgo can only be exercised through a whole frame and a hub with a depth generator. That makes it hard to check the per-row rule on its own, for example from a unit test or a fuzz harness: how far the band reaches after an object pixel, and in which scan direction. The single-row scan should be callable directly, given a row of shifts, an output row, the direction, the step and the base. The results of ShadowAlgo must stay exactly as they are today.

Today ShadowAlgo works out the scan direction from whether the depth generator is mirrored, then runs a loop over every row. Each row starts at the first pixel on the chosen side and skips the leading pixels that have no depth. It then walks along the row. Each non-zero shift marks that we are past an object. At the first zero pixel after an object, fill takes the last object shift and budget is set to base minus that shift. Every zero pixel then subtracts step from budget and is written with fill while budget stays at or above zero. Because this logic sits inside the frame loop, reaching it needs a hub, a resolution and whole frames.

I'll lift the body of that loop into a static ShadowRow that takes raw row pointers, the width, the direction flag, step and base. ShadowAlgo then just calls it once per row. Raw pointers keep it free of Array2D and the hub, so a test can pass a short literal row. I'll leave the loop body itself unchanged so the output stays identical. In particular, pixels before the first pixel with depth are never written, and the k-th empty pixel after an object of shift s is filled only when base − s − k·step ≥ 0. The header comment should say exactly that.

A test should pin down several cases: both scan directions on the same row, a leading run of zeros left untouched, the cutoff at the exact pixel where the budget goes negative, and a new object restarting the budget. An all-zero row should produce no writes at all.